For a long, volatile knock-in contract, the memory check counts the companion option's nodes too low. The count is made before the grid exists. Where the automatic top is raised, that count does not see the raised grid the solve later builds. The count should match the grid the solve actually builds, so that the memory check is trustworthy.

Today raisedTop, and the raised limit in buildGrid, cap the automatic top by a node budget taken from builtLimit(), which is maxBuiltNodes. The knock-in's companionNodes counts the companion by setting maxBuiltNodes to 0 and calling buildGrid. With that, builtLimit() - 2.0 is negative, so the raised top gets clamped away. The count then sees an unraised grid, while the real build, running at the real limit, stretches the top further and has more nodes. I can't just leave maxBuiltNodes alone during the count, because 0 is what makes buildGrid count without allocating.

So I split the two uses. I'm adding a separate raiseNodeLimit, where 0 means "use the build limit", and a raiseLimit() accessor. Only the raising code reads it. The companion count sets it to kMaxGridNodes, the limit of the build it counts for. The copy constructor must carry the new field, or copies would fall back to 0. The test should compare solveBytes counted before building with solveBytes after prepareSolves, for an ordinary grid, a raised uniform grid and a raised stretched grid. It should allow a small relative tolerance, since the stretched map's rounding can differ by a node or two.